A fighter who taps the kick as fast as the keys allow can never be hit. The kick protects him throughout and restarts whenever it is pressed again, so he is permanently out of reach. He should stay covered only up to the kick's blow and be open to hits between kicks.

Today `VornActor::canTakeDamage` returns the top action's `getCanTakeDamage()` flag for a living fighter, and a kick's flag is false. `VornAnimate::addActionToStack` lets a priority-0 kick cut into anything ordinary, including itself. So a kick pressed again restarts from zero, and the fighter is never in a hurtable action. Setting the kick's flag to true in data would throw away the cover during the wind-up, which is the part that should stay. Instead I keep the cover only until the kick's last blow. That is the latest attack event's time as a fraction of the duration, where a negative event time means a blow every update and counts as 1. After that point, a priority-0 action becomes hurtable based on the top stack item's elapsed time. An action with no attack events stays covered.

Two other places need changes. A kick pressed while it is already playing must be refused, so it waits in the fighter's queue. The attack event's target check must ask the actor's `canTakeDamage()` rather than the raw flag. Tests should pin that a second press leaves the kick's elapsed time untouched with one pending action. They should also show that a constantly kicking fighter is hit at least half as often as one standing still.